The decoder test checks lengths only up to 512, which is about one block of samples. Code paths that run across a block boundary into a second or third block are never exercised. The test should also cover lengths past one and two blocks, so errors at block boundaries get caught.

DecoderFollowsTheLawBitForBit loops over 300 trials and picks each length with trial % std::size(lengths). It draws random cases and checks the decoder against the exact law with a tolerance of 1e-5. Today the lengths go from 1 to 512. They sit around the vector widths and tiles, plus some odd values. The comment says that means "past one block of samples", but a block is about 512 samples, so 512 at most fills one block. No length reaches a second block, and none goes beyond two. Any carry-over between blocks, such as state, partial tails, or offsets, goes untested.

I'll add 600, which is a little past one block, and 1100, which is past two blocks with a remainder. The comment will say so. I'm keeping the existing table and the modulo selection rather than building a second loop, so each length still gets about 300/19 trials. Larger random cases make the test slower, which is a modest cost. The bound stays at tolerance 1e-5, and I'll keep an eye out for whether longer accumulations drift closer to that bound.